Large mappings released after a conversion are kept for reuse, but only up to a fixed 1 GiB in total. For large shapes, a batch that converts files one after another needs more than that for its scratch tables. Each file then gets fresh pages, and first-touching fresh pages is far more expensive than clearing pages already touched, on some virtual machines about ten times more. The amount kept should grow with the machine's memory, so that a batch of large files reuses its tables from one file to the next. It should never go below today's 1 GiB.

Today `SpareMappings` holds up to `kSlots` (32) released mappings and caps their combined size at the compile-time `kMaxBytes` of 1 GiB. `Keep` evicts the smallest spare while the slots are full or adding the new length would pass the cap. If the new mapping still doesn't fit, it is unmapped. With a large shape, the sum of the stage tables passes 1 GiB, so some of them are dropped at the end of every file. The next file then faults in fresh pages, and that is exactly the cost the cache exists to avoid.

I'll turn the cap into a per-instance `max_bytes` computed once at construction. It is half of physical memory, taken from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, with 1 GiB as the floor. Simply raising the constant would still be wrong on some machine, either too small for big hosts or too greedy on small ones, so scaling with RAM seems right. Half is the number I'll use. A kept mapping serves later requests, so keeping it adds to the peak only the slack left when a request is cut from a larger spare. That reasoning goes in the comment too. For edge cases: sysconf can return -1 or 0, and then I fall back to 1 GiB. The product can overflow `size_t` on 32-bit builds, so I check against SIZE_MAX before multiplying and saturate. This needs `<unistd.h>`. It sits inside the same `#endif` block as `<sys/mman.h>`, so the non-POSIX path should be unaffected, though that probably deserves a look.

Both comparisons in `Keep` switch to `max_bytes`. I should also check whether anything else refers to `kMaxBytes`. A test should pin down that the limit is at least 1 GiB. It should also check that on a machine with more than 2 GiB, a release bigger than 1 GiB but within half of RAM is kept and handed back to the next request, not unmapped.